Pressing Cancel right after starting a folder scan sometimes does nothing, and the whole job runs to completion. Even when Cancel does take effect, it can hang while a window of slow files finishes being measured. Cancel should always stop the job promptly, whenever it is pressed.

Today `loadURLsInBackground` bumps `m_runningJobs` and starts the job. Later, `startProcess` unconditionally calls `setIsProcessing(true)`. `cancelAction` only calls `setIsProcessing(false)`. If Cancel lands between the job starting and `startProcess` running, the flag is cleared and then raised again, and the cancel is lost. I'll record the request separately in an atomic that is reset when a job starts and set by `cancelAction`. `startProcess` then raises processing only if no cancel is pending. I'd rather not guard `startProcess` with `hasRunningJob` or the current flag value, because neither tells me a Cancel happened.

The other half is in the admission queue. `admitReady` waits on `m_slotDone` until `minimum` files at the head are done. Nothing signals that condition variable when processing stops, so I'll poll `m_host.isProcessing()` on a short `wait_for` interval. Once stopping, it returns as soon as the head file is done. Tests should cancel immediately after starting and check the job ends early. A second run after a cancel must still proceed, since the flag is reset on start.